Batch runs that stop on an unstable integration step or on a boiling solvent report an "arithmetic fault" exit, so scripts cannot tell them from a genuine arithmetic failure. These cases should exit as "model does not hold". Plausibility and boiling warnings the run collects should be shown to the user.

Today the batch entry point maps each RunStatus to an exit code in ExitStatusOf. Because the runner folds ErrorKind::Instability and ErrorKind::Boiling into ArithmeticFault, a too-large Increment of z or a boiling coating ends with ExitArithmeticFault. The runner now reports these as their own statuses, Unstable and Boiling, so ExitStatusOf needs cases for them. Both are the model's assumptions failing, not a defect in the arithmetic, so I map them together to ExitModelDoesNotHold rather than give each its own code. The switch has no default, so the compiler will probably flag the missing enumerators until I add them.

RunOutcome also carries warnings whatever the status, and they have to survive an early stop. In Run I print each one through messages.ShowMessage with a "Warning: " prefix, since the texts come without it. They go before the outcome message, so they appear even when the run was cut short. A test should pin the exit code for an unstable and for a boiling run, and check that warnings still print when the run stops.